Switching presets from a remote request, from focus following and from the window each goes through the whole app controller, and success or failure is reported in a different shape each time: a done flag next to a problem string, an empty-or-not string, a bool plus an out-parameter. Messages and the marked active preset can drift apart. Every switch should go through one path and report its result the same way.

Here the local `--activate` handling prints `reply.problem` when `reply.done` is false and exits 0 or 1 on `reply.done`. `reportProblem` decides on failure by checking whether `answer.problem` is empty. The remote side is attached to the whole controller through `attach(&app->shell->controller())`, though it only needs to switch presets and watch which one is active. Since `done` is becoming a result that carries its own problem text, I read the message through `done.problem()` in both places. `reportProblem` now tests `done` rather than the string, so a failure whose text happens to be empty is still printed, and success no longer depends on the string being empty. The exit code logic stays as it is.

For the remote, I attach it to the controller's switching part rather than the controller, which probably means the controller now exposes that part. The padloomctl `finish`, `replyTo` and `RemoteActions::answer` need the same reads. Tests should check that a failed activation prints its problem and exits 1, that success exits 0, and that the remote still publishes the active file after attaching.